When a measurement run is stopped from the main window, the point that is in progress at that moment seems to be lost from the saved report. The report should end with the row of that point, so the workbook agrees with the points count the window shows once the run has ended.

The test stopGivesTheControlsBackAtOnce already checks that after stop the controls are enabled again at once and that buttonConnect gets its normal style back. After that it reads labelPoints_2, waits a fixed 300 ms, and only asserts that the count grew by at most one. That allows the worker to finish one more point after stop, but it never looks at what reaches the report. So a point that is shown in the label but never written to the "Table 0 dBm" sheet would pass unnoticed. I also distrust the fixed wait, because on a slow machine the worker may not have reached its next stop test yet.

I'll make the test wait until the label stops changing. It polls labelPoints_2 with a 200 ms pause between reads inside QTest::qWaitFor, with a 10 s cap. It then checks that the run really ended early, with fewer than 100000 points. Last, it opens the workbook through devicesWork()->reportWriter()->workbookPath and requires lastUsedRow() to equal the shown count. The worker side probably also needs a fix so that it writes the in-progress row before it ends.